The display test that checks each monitor reports its own interface name no longer builds cleanly with g++ 12 at -O2. The compiler warns that the monitor's strings may be used uninitialised where the test copies an adapter and sets a new interface name. The test should build without that warning and check the same behaviour as before.

Right now the test dereferences the optional returned by displays().At(0) straight into a local adapter. It then writes interfaceName through adapter.monitor-> and later reads it back the same way. Both the adapter and its monitor are optionals. g++ 12 at -O2 cannot follow the copy through those two optional layers, so it reports the monitor's strings as maybe uninitialised. Nothing is actually wrong at runtime. It is a false positive, but it breaks a warning-clean build.

I don't want to suppress the warning with a pragma. Instead I will keep the result of At(0) in a const std::optional<DisplayAdapter> and assert that it and its monitor both hold values. Then I copy it out with value() and use monitor.value() for the write and the read. That makes the engaged state explicit to the compiler. The added ASSERT_TRUE also turns a missing adapter or monitor into a clean test failure instead of undefined behaviour. I need to include <optional>. The assertions stay the same: after Replace, EnumDisplayDevicesA with EDD_GET_DEVICE_INTERFACE_NAME must report the new name in DeviceID. I will add a short comment explaining why the adapter is taken out of the optional first.